The start screen's pictures look soft on high-density displays, because the same low-resolution image is used everywhere. Its data files, including the clock animation, are also found only beside the executable, so an installed copy can't locate them. Pictures should be sharp where sharper versions exist, and data files should be found whether the program runs portable or installed.

Today the picture helper in frmStart builds each QLabel from a plain QPixmap read through ProgramFolder::file. Form_Load points AnimatedGif1 at ProgramFolder::path() with "/CLOCK.gif" appended. Both assume the data lives in the program folder. Main now decides between portable and installed layout once, at startup, and answers through ProgramFolder::dataFile. So I route every lookup here through dataFile rather than gluing paths together by hand. GameScreen, the score list reader, the sound cue and the window icon are moving the same way, and this screen needs to match them.

For sharpness I use Pictures::loadFor with the label as the widget. It picks the "@2x" file when the device pixel ratio is 2 or more and that file exists, and the picture keeps the same logical size. I pass the label rather than the parent because the label is the widget actually shown. A missing file gives a null pixmap, as before. Tests should check that fileFor falls back to the plain file when there is no @2x version, and that the ratio stays 1 for an ordinary file.